The command-state logic and its tests identify commands by plain integers named after the old resource IDs, such as ID_MARKER_GLAY, ID_MARKER_MAZENTA, ID_RENDOU, ID_DSP_KIJUN and ID_ETC_COL. Those names are misspelled or cryptic, and an int parameter accepts any number, so a wrong or unrelated value compiles without complaint. Commands should be a distinct, strongly typed set with readable names in English that say what each does, for example pen yellow, linked scrolling or reference point to top. Their enabled and checked behaviour must stay exactly as it is today.

Today `penColorOf` and `commandState` in the command-state code take an `int` and compare it against the ID_ macros from the command-IDs header. `kPenCommands` is a `std::array<int, 8>`, and the switch in `commandState` is built from cases like `ID_FILE_SAVE`, `ID_RENDOU`, `ID_REM_LINE` and `ID_DSP_HIT`. The unit tests, and probably the GUI tests too, loop over braced lists of these ints and print the int when an expectation fails. Nothing stops a caller from passing a random integer. The names themselves are a burden as well: `GLAY`, `MAZENTA`, `KIJUN` and `KANSET` need decoding every time someone reads them.

I'm replacing the ints with a scoped enum, `Command`, in a new header, with names that describe the behaviour: `PenGray`, `PenMagenta`, `ReferencePointToTop`, `Settings`, `LinkedScrolling`, `LinkLines`, `MarkerToTop`, `HitToTop`, `ClearHit`, `PenOtherColor` and so on. I could instead keep the ints and just rename the macros, but that leaves the type hole open, and an enum class costs little. One cost is that streaming an enum class into gtest or `QString::number` no longer works implicitly. So every failure message gets a `static_cast<int>(id)`, which keeps the diagnostics as a number.

The mapping must stay one-to-one, and the behaviour must not drift. `kPenCommands` keeps its order: yellow, blue, red, green, gray, cyan, magenta, silver. This matters because `penColorOf` indexes `kStandardColors` by position. Once the array holds `Command`, `std::find` works unchanged. Each switch case keeps its return value, for example `SaveWork` gives `{c.fileOpen && c.named, false}`, and `ClearAllMarkers`, `MarkerList` and `BulkRemarks` give `{hasMarkers && !markerMode, false}`. Now that the switch is on an enum, the compiler may warn about unhandled enumerators. I need to check that the existing default path, whatever it returns, still covers the rest, and that no warnings-as-errors setting trips on it.

Other places have to move with it. The command-state header declarations change to take `Command`. The command table in the frame probably maps ids to `QAction`s, and `action(id)` must accept `Command`. The GUI test helpers `command()` and `run()` in the Program struct change signature. Any menu, ribbon or resource code that still uses the numeric IDs, for example for Windows-style dispatch or saved shortcuts, needs a look. If something really needs the old integers, it should convert at that boundary rather than keep ints flowing inward. The old command-IDs include comes out of the command-state source.

The tests should pin down the same facts as before, only spelled through the enum. `penColorOf` returns 0xACFFFF for yellow, 0xB0B0FF for red, 0xFFB5FF for magenta and 0xD8D8D8 for silver, and `std::nullopt` for `PenOtherColor`. With no file open, the pens and file-bound commands are disabled, while `NormalMode`, `ValueCheckMode`, `NewWork`, `OpenWork`, `Settings`, `About`, `Exit`, `ToggleRibbon`, `Manual` and `MarkerNumber` stay enabled, and `NormalMode` is checked. `SaveWork` needs a named work. The marker-list commands need markers and are disabled in marker mode, but `MarkerToTop` is not.

The case table for "exactly one mode button is checked" becomes a `Case` struct whose `checked` field is a `Command`. It covers a free colour such as 0x0000FF, which checks `PenOtherColor`. The switches test checks that `LinkLines` and `LinkedScrolling` each reflect their own flag independently, and that `ClearHit` and `HitToTop` follow `searchHit`. Keeping these assertions value-for-value identical is the evidence that the rename changed no behaviour.